On small screens the docked panes do not behave. When a pane's form is taller than the space left, some controls cannot be reached, and the panes can squeeze the camera image area until little is left. Pane sizes requested before the window appears are not honoured once it is maximized. The toolbar's Play and Stop briefly look enabled on the first paint even with no camera open. The status bar's idle text vanishes after a status tip and does not come back. At 800×600, 1280×800 and 1920×1080, every control should be reachable and the image should keep usable room.

Today resizePane hands the requested width and height straight to resizeDocks, one call per orientation, and does nothing else. It ignores how much the forms inside the pane need and what the other panes in the same dock column need. Until now the whole dock content sat in one scroll area, and the pane's minimum size was expanded to its form's minimum. That fixed the pane's width, and on a short screen it made the pane either win or lose against its neighbours. I am moving the scroll area to each form child, so the platform layer puts every FormChild inside its own QScrollArea. The pane can then shrink freely and the forms scroll. The cost is that the pane no longer knows its width from a minimum size, so the main window has to work it out.

I will keep the size each pane asked for and compute the layout of the whole column in one place, fitPane. A helper, formRoom, looks at the scroll areas that are direct children of the dock's widget. It takes the largest minimum size of the forms they hold, plus the width of a vertical scrollbar, so a scrolling form is not clipped sideways. The column gets the widest of these widths, or the requested width if that is larger. For heights, each pane in the same dock area that is neither floating nor hidden gets its form height plus its dock's minimumSizeHint, which is roughly the title. The pane being resized gets at least the client height it asked for plus its title, and otherwise whatever the others leave. When the total goes over the column's height, the other panes give way in order, down to their own minimum hints, and their forms scroll. The pane that was asked for keeps its height. The column's total height is the sum of the dock heights minus the separators, using PM_DockWidgetSeparatorExtent between neighbours. With a single pane that subtraction is zero. Then resizeDocks is called once for the width and once for the heights of the whole column.

Two timing problems sit beside this. Sizes asked before the window is shown are applied to a window that does not yet have its final geometry. So after showMaximized I replay every stored size from paneSizes_ in a zero-delay singleShot, once the maximized geometry has taken effect. The other problem is that the command state is refreshed a tick after the window shows, which lets Play and Stop paint enabled for a moment. Overriding setVisible to call updateCommandUi before the window becomes visible fixes that. The header has to declare this override in place of its inline forward.

The MDI area also needs a floor. Otherwise a wide form column on an 800-pixel screen could leave the camera windows nothing. I will set a minimum of 320 by 240 on it, and the docks will have to give way to that.

For the status bar, showMessage sets temporary text, and a status tip replaces it for good. I will use a stretching QLabel added with addWidget instead, named statusIdle, so the idle text reappears whenever a tip or message goes away. The platform layer also needs to resend onSize to a pane after its creation handler has built its children, because docking sized the pane before those children existed.

The test should run on simulated screens of the three sizes with an offscreen configuration. It should check that Play and Stop are disabled from the first show when no camera is open. It should check that every control of the format page can be scrolled into view inside its form's scroll area, and that the MDI area keeps at least its minimum size. The status idle label after a status tip is also worth pinning down.